The Qt canvas and the PDF canvas each work out on their own how a rectangle breaks into brush fill and pen outline, and they disagree on edge cases. A box one pixel wide or high comes out differently in each. Rectangles should render identically on screen and in PDF output, from one definition of their parts that can be tested without either canvas.

Today QtCanvas::doRectangle and PdfCanvas::doRectangle each repeat the same steps. They fill the inside with the brush, shrinking it by a pixel on the right and bottom when the pen is clear. Then they stroke four axis sides, in an order that depends on whether the pen is at most one pixel wide. They split on the degenerate case. PDF checks for a box one pixel wide or high before looking at the pen width, so it fills the box whole and skips the sides even for a wide pen. Qt only handles that case under a 1-pixel pen, and there it strokes the sides and then fills over them. I want one pure function in PixelLines that returns the inside rect, the ordered sides and a solid box, and both canvases just replay it.

I'm adopting Qt's condition, where solid applies only when the width is 1 or less, but dropping its redundant strokes. For wider pens a one-pixel box gets stroked sides. That changes PDF output there, and it is the point of sharing. The inside uses QRect(left, top, width, height), which should match Canvas::box, but I still need to check that. Tests should cover: a clear brush leaving inside empty, a clear pen giving the shrunk inside and no sides, a one-pixel box under a thin pen giving only solid, and the side order for thin and wide pens.